The editor preview can sit a fraction of a pixel off from the exported composite. The preview places the content at the raw padding plus inset in points, but the export rounds those to whole pixels. Preview and export should line up exactly, so annotations stay on the pixels they cover.

Today the refresh lambda in EditorView::connectSession sets the image origin from m_session.contentOffset(), which is just m_contentPadding + m_contentInset in points. It sets the inset plate from m_session.contentInset(), also raw. The renderer rounds padding and inset separately to whole pixels at the content's scale. So with a fractional padding such as 62.5, the canvas preview puts the image somewhere the export doesn't. I'm moving the layout into one place, a composite geometry built from the content image, padding and inset. The renderer, displaySize, outputPixelDimensions and contentOffset all read from it. Here I take that geometry once per refresh and read the origin and the inset in points from it. This is better than rounding in the view myself, because the view would then copy the renderer's rounding rules and could drift from them.

The canvas size already comes from displaySize, which will use the same geometry, so everything in the view agrees. When the composite is hidden, origin and inset stay zero as before. Annotations have to move by the rounded change in offset, not the raw one, so setPaddingOrInset needs updating. The sidebar tests should check that the first annotation origin shifts by round(padding) − 50 plus the rounded inset, not by the raw values.